A new extract question now exists, and results can now be struct columns. This test helper's switches over Question and ResultColumn::Kind do not cover those cases. It needs to handle them: extract answers are checked in their own test, and any struct column reaching the list and text checks here should fail clearly instead of passing unnoticed.

This test file builds expected values in `scalar`, which switches on the request's Question, and checks results in `expect_equal`, which switches on `ResultColumn::Kind`. With `Question::kExtract` and `Kind::kStruct` new in the shared headers, both switches lack a case. That probably draws unhandled-enum warnings, and a struct result would slip through with no check at all. Extract's per-field records don't fit the single-text or parts shape of `Element`, and answer_extract_test.cpp covers them. So in `scalar` I let `kExtract` fall through with `kHost` to a plain break and leave a comment pointing to that file.

In `expect_equal`, adding a `default` would hide the next kind that gets added. I would rather name `kStruct` explicitly and `FAIL()` with the position and a note that no question here answers with records. That way, a question whose type changes by mistake shows up loudly. The null-count check after the loop stays as it is.